Sorting the outline through any of the four sort commands (this level, this level and below, the top level, all levels) reorders entries but leaves the document unmarked. Closing afterwards drops the new order without asking to save. A sort that actually moves entries should mark the document modified, and a sort that moves nothing should not.

Right now the four sort handlers call sortSelectedLevel or sortTopLevel and throw the result away, since these return void. The header even says sorting does not count as a change of the document. So IsModified stays false, the status bar does not read "Modified", and close does not prompt. The new order is lost. I can't just call form.ModifiedYap() after every sort, because a sort over an already ordered list would then mark a clean document dirty. Inside sortOneList, moveEntry is called only for an entry whose row differs from its target, so that check already tells me whether anything moved. I'll turn it into a bool, OR it across the stack walk in sortFrom, and return it from both public functions. sortSelectedLevel with no selection returns false.

In the window, a small private helper, markModifiedIf, takes the answer and marks the form modified only when it is true. The header comment needs to change to match. For tests, the parameterised sorting test should check that the return value is true exactly when the notation before differs from the one after. The window test should cover sorts that change nothing, with IsModified and the status text agreeing in both cases. A close after a sort should prompt, and with Yes it should save the sorted order to the file.